When a new device attaches while an existing one is already followed, nothing checks that the existing device is left alone. Device A should keep its connection quietly, with no churn or reconnect messages in the connection log, when device B is added.

Today TheRowsFollowDevicesAttachedAndDetached checks only the outcome. It follows A, adds B with USB and network links, and waits until there are three rows and info contains B. It then counts the ListDevices calls on usbmux. That count can be right while A is still torn down and set up again behind the scenes, and rows and info would hide it. What shows the churn is the "com.fennimoor.quorvane.connection" log category. A line there starting with "A " means device A did some connection work.

I'll create a LogCapture after makeModel and before refreshDevices, so it also records A's first connect. Once B is listed, I'll go through log.texts for that category and fail on any line starting with "A ", printing the line so a failure is readable. That covers A's first connect too, so it may fail if that connect writes a log line. I need to check what the connection code logs when a device first connects. I'm not touching the later detach of A, where log lines for A are expected.